On small phones a navigation bar button can end up far narrower than a finger. When a long title pushes the back title out, the back button shows only its chevron and is 19 points wide. An item given a narrow width, such as a 22-point "⋯" button, has the same problem. Taps that land just beside these buttons do nothing today. Every bar button should respond to taps over at least a 44 × 44 point area, whatever it shows. What it draws, and where, must stay exactly as it is now.

Bar buttons currently seem to answer a tap only inside their own frame. On the "phone-se" layout with a long catalogue title like "书籍目录 共3000个章节", the back button collapses to its chevron, and its frame in window coordinates is {8, 20, 19, 44}. It covers x from 8 to 27, so a tap at x = 30 or x = 40 misses it. A right item whose width is set to 22 likewise ignores a tap 10 points to its left. The bar is 44 tall, so the height is already enough. The width is what falls short.

I don't want to widen the frames. That would move the chevron, shift the neighbouring title, and change layouts people already rely on. Instead I'll make the hit area bigger than the frame: when a button is narrower than 44 points, its hit test grows outward until it covers at least 44 × 44, while bounds and drawing stay the same. Any hit-test code that decides between bar subviews probably has to respect this enlarged area, so a tap beside the chevron isn't taken by the title or the bar background first. I still need to check how hit testing reaches the bar's buttons. Where two enlarged areas could overlap, the nearer button should probably win. Buttons that are already 44 points wide or more must behave exactly as before.

The test should fix both halves of the behaviour. It checks that the frames are unchanged: the back button at {8, 20, 19, 44} with an empty title, and the narrow item at width 22. It then taps inside and outside the drawn chevron, at x = 15, 24, 27, 30 and 40, and expects each tap to pop back to a single controller, pushing the catalogue again between taps. A tap at the item's x minus 10 should fire its action exactly once.